When I cancel an index function run partway through, the records already processed really are changed, but the rest of the program does not act on it. The group mean still shows the old values, the panes are not updated, and the project is not marked as changed, so closing it does not offer to save. The dialog's preview also still starts from the old values. A cancelled run should be handled like a finished one for whatever it already did. A cancel before the first record should change nothing and mark nothing. The dialog should still stay open.

Today `TF_Index::B_CloseClick` calls `DoIndexFunction` inside a `TDialogCaller` scope. If that returns false, the method returns false straight away. Everything after that point only happens on a finished run: setting `DataChanged`, `RememberLastFilterSetting`, refreshing the mean of every group from `GroupsHoldingRecords` through the record manager, `PF->markChanged()` and `PF->UpdateAll()`. But `DoIndexFunction` works record by record, so a cancel at the second record leaves the first one already rewritten. The data has moved while the means, the panes and the changed flag have not. The preview also still shows the record as it was when the choice was last made.

The fix needs to know whether anything was actually written. I let `DoIndexFunction` report how many records it changed through an extra out parameter. Its signature and implementation live elsewhere and need a look, including what the extra pointer argument before it means; I pass nullptr there. I keep its boolean result as "finished". This lets me tell apart two cancels. One comes after some records were done and has to be shown. The other comes before the first record and should leave `DataChanged` and the project's changed state alone. Refreshing on every cancel would be simpler. It would also make a project ask to save when nothing happened, so I don't do that.

The refresh block moves into a private helper, `showChangedRecords`, declared in the header. It sets `DataChanged`, refreshes the means of the affected groups, marks the project and updates all views. The finished path and the cancelled path both call it, only when the count is above zero. A finished run that changes no records then no longer marks the project either, which seems right. On a cancel the dialog stays open and returns false as before. If something changed, it also calls `CB_IndexFunctionChange` so the preview rebuilds from the record's current raw values. `RememberLastFilterSetting` and `accept()` stay on the finished path only, so a cancelled run does not count as the last filter used. `keepUndo` is already called before the run when applying permanently, so a partial permanent change can still be undone.

Temporary and permanent runs differ in where the new values land. When applying permanently, `BackupData` itself takes the multiplied values. When applying temporarily, `BackupData` keeps the old raw values and only the displayed data changes. Either way the preview should start from whatever `BackupData` holds now, ignoring non-positive rings.

The existing test only checks that the dialog stays open, which question was asked, the data of a and b and the last filter index. I rewrite it as a small table of cases: temporary with a cancel at the second record, permanent with a cancel at the second record, and a cancel at the first record. I switch to the multiply function (choice 14, factor 3) with no copy, because its results are easy to predict. Record a goes from 100, 200, 0, 400 to 300, 600, 0, 1200, and b stays untouched.

For each case the test pins down several things. It checks `BackupData` against the mode, and checks that `DataChanged` and `w.Changed` are true exactly when something was done. It checks the group's mean year by year against the average of a and b, where a's missing third ring leaves b alone. When nothing was done it also checks that the mean equals the one from before the run. Last, it checks that the preview's raw series matches a's positive raw values. `Globals().reset()` runs at the top of each case so the cases do not leak state into each other.